A form's Width and Height, read back in twips, do not match what was set. A client size of 9780 by 7485 comes back rounded to whole pixels. Code that reads a size it just set and does arithmetic with it drifts. Reading back should return the twips that were set, as long as the window has not been resized since.

Today Form::Width and Form::Height multiply the window's pixel width and height by twipsPerPixel(). Any twips value that falls between pixels is lost. setClientSize rounds with std::lround and calls setFixedSize, so 9780 reads back as the nearest pixel multiple, not 9780. I will keep the requested width and height in twips as members (width_, height_) and read them back through a small helper. If the stored twips, divided by twipsPerPixel() and rounded, still equal the window's current pixel size, the helper returns the stored value. Otherwise it falls back to pixels times twipsPerPixel(). That means a real resize since the last set still shows up.

I prefer this to returning the stored values outright, because those would go stale once the window changes size. The stored values start at 0. A form that was never sized therefore reads its pixel size unless its window is 0 pixels wide or tall, in which case 0 is still correct. Controls need the same treatment, and so does their copyFrom. A test should set 9780 by 7485 and read it back exactly. After resizing the window to another pixel size, the readback should follow the pixels.